With a million lines in a log pane, changing the filter text freezes the window. The whole buffer is tested in a single frame, and the window stays stuck until that finishes.

The window also ought to redraw when other threads append text, even while it is otherwise idle. Ctrl+F should put the keyboard in the filter box. Copying a text larger than the desktop clipboard can take should report that in the pane instead of failing silently.

Today refreshFilteredLines loops from filteredUpTo to the last complete line in one go, so the first frame after the filter text changes pays for every line. I want that work bounded per frame. The loop should test a batch of lines, check a steady clock, and stop once its slice of the frame is spent, resuming at filteredUpTo on the next frame. The host then needs to know to keep drawing, so I add a const filtering() that takes the lock and reports whether the active filter still has complete lines left.

Copy is harder. It has to cover every shown line, so it waits for the filter to reach the end, and a copyPending flag records that. It builds the text from the pane rather than from what ImGui rendered, and it measures the length first so it can refuse a text over clipboardLimit with a line in the pane. clear() and filter edits share a resetFilteredLines helper. For idle waiting, addLog calls through an atomic function pointer that the host sets, and it stays null when there is no window. draw gains a focusFilter flag for Ctrl+F.

The bench should measure the slowest filtering frame and the number of frames it takes, plus the frame in which Copy runs. Tests should check that the copied text matches the filtered lines exactly, including the unterminated last line.